Nothing currently checks that the receivables the settlement code produces match what the customer statement report shows. A firm enters an opening balance, deliveries and a return, then takes receipts against them, some audited and some not. After that, the amount still owed should be the same in three places: the bank balance seen from receipts, the statement's footer totals, and the open items a new receipt would offer. If these drift apart, users see conflicting figures. A regression test is wanted that pins all three together for a realistic mixed scenario on both database engines.

The settlement tests already cover how stored receipt lines reflect the current state of their items. They use helpers such as opening, tradeBill, receipt, auditBill, bankMoney and openItems. None of them touch the reporting side, though. The statement report (ReportKind::YsGetCount, run through ReportModel) computes its billed, received and balance columns on its own terms, so it could disagree with the settlement logic and no test would notice. I want one end-to-end test in SettlementTest, parameterised by NV_ON_BOTH_ENGINES, that builds the data only through the stores and then compares the figures.

The scenario has to include the awkward cases. It needs an opening receivable of 500, deliveries of 1000 and 300, and a return of 200 that is settled with a negative line. A delivery that was saved but never audited must contribute nothing, and so must a receipt that was saved but never audited. Only the two audited receipts count. The net cash in is 600 − 200 + 500 + 100 = 1000, so bankMoney should equal 1000. The statement should list only the items still open. The opening balance and the return are settled in full and drop out, which leaves the two deliveries: billed 1300, received 700, balance 600. I need to confirm that the report really excludes fully settled items before I fix those numbers. Otherwise the totals would include the 500 and −200 rows.

To run the report I take ReportParams::defaults from the report kind and today's date, then set from and to to cover the first quarter of 2026. I assume the fixture dates its bills inside that window, which still needs a check against how the fixture's clock is set. The model fetches lazily, so I loop on canFetchMore before asking for footerSums. If I skip that loop, the totals might cover only the first page. The footer values are formatted to two decimals, so the comparison is on strings like "1300.00".

The last assertion takes the open items a fresh SXSK receipt would offer, parses each amount with Money::parse and sums them, expecting 600. This links the report's balance to the data-entry path, so all three views have to agree. The file needs the ReportQuery header for the report types. No production code changes unless the test exposes a mismatch.